When the simulator runs in real time, firmware that polls a register in a loop, such as spinning on a transmit FIFO's "room" flag, can spin for ever. Interrupts and model events that fall due never run, so the flags it reads never change. Such loops should make progress, as they do on the device.

Today `pay` drops the unpaid access time whenever we are in an ISR or no virtual clock is found, meaning we run in real time. In real time that looks harmless, because the clock follows the host and models ask the clock, not this account. But a task polling a register calls no kernel function. Only a wait on the kernel port delivers due interrupts and model events. Once the clock reaches its cap, which is the earliest pending deadline plus a little, the loop reads the same flags for ever.

So I split the two cases. In an ISR I still just zero the account. In real time I take `unpaid_ns`, zero it, and spend it with `kernel_host_busy_wait_ns`, but only if `kernel_host_scheduler_running()`, since before the scheduler starts there is nothing to wait on. This mirrors the device, where the accesses take time and the loop gets interrupted. The virtual-clock path stays as it is. A test should pin that a real-time task polling a FIFO flag eventually sees the flag change once the interrupt that drains the FIFO runs.